The FTP proxy refuses to start when its configuration asks for content scanning. A "content-ftpchk" or "scanning-agent" rule makes start-up fail with a message that this version cannot scan transfers. Sites that depend on scanning downloads and uploads cannot run the proxy at all. Transfer scanning should be supported. A table should be able to ask for scanning of retrievals, stores or both, and should be able to choose whether a failed scan blocks the transfer. During long scanned downloads the server must be kept alive at an interval the administrator can set.

Right now check_rule treats "content-ftpchk" and "scanning-agent" as Kind::Refused. Either one makes start-up fail with "turns scanning of FTP transfers on, which this version does not have". The session side matches that. InitZozu always installs the no-op agent, and RETR, STOR, STOU and APPE are simply relayed. Scanning itself goes into its own session code. This file only has to stop refusing the rules, validate them properly, and take the keep-alive interval at start-up.

I am replacing Refused with two new kinds. FtpChk is a list rule like "block". It needs at least one value, and each value must be "retr" or "stor", so a table can scan downloads, uploads or both. Seconds covers "scan-keepalive-interval" and accepts a whole number from 1 to 86400 through the existing whole() helper, with a message that names the range. Zero is rejected because a zero interval would mean constant SYST traffic. "content-failunsafe" reuses OnOff, so I don't need a new parser for it. "scanning-agent" leaves the table completely. I think that is better than keeping it refused, but a table that still carries it will now probably hit the unknown-key path, and that path still needs a check.

ProxyInit already runs CheckSettings. After that I read the rule and, when it has exactly one value, set ScanKeepAliveSeconds with atoi, which is why cstdlib is needed. Validation has already guaranteed the value is in range, so atoi is enough. With no rule present, the global keeps its default, which the header describes as 300. Tests should cover these cases: "content-ftpchk" with no values, with a bad word, and with retr/stor combinations accepted; the keep-alive interval at 0, 1, 86400 and 86401, and with non-digits; and ScanKeepAliveSeconds after ProxyInit, both with the rule set and without it.